The test sources no longer match the project's formatting style. Many lines run past 100 columns, trailing member comments are padded inconsistently, and one test file lists its own header in the middle of its includes instead of first. Every time someone runs the formatter, these files come back with unrelated whitespace churn, which buries real edits in reviews and trips any format check. I want the affected test files brought into line with the configured style so a formatter run over them changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are.

The load-failure tests hold many single statements well over 100 columns. Examples are the manifest writer in `write_manifest`, the `TestService` constructions in the first two `TEST_F`s, the `EXPECT_NE` checks on the 503 body, and the `other` vector in the temp-file test. The `Damage` struct's member comments are also hand-aligned with extra spaces. Nothing here is wrong at runtime. The style simply differs from what the formatter produces, and that is probably a clang-format setup with a 100-column limit. The sibling test files have the same drift, so I am treating this as one formatting pass across them.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again on the next run and would not settle questions like where a ternary or a `<<` continuation breaks. The results follow the formatter's conventions. Continuation lines indent under the open parenthesis. Streamed messages after `EXPECT_NE(...)` drop to their own line. The `line` ternary in `SwitchAwayAndBackKeepsTheFile` splits with `?` and `:` aligned. Single-statement `for` and `if` bodies move to the next line. Member comments align with two spaces after the longest declaration.

The risky spots are string literals. A raw string such as the manifest JSON can't be split, so it moves to its own line and stays over the limit. That is acceptable and leaves the content untouched. The read-only message in `RestartIntoTheProjectServesItReadOnlyUntilItLoads` gets split into two adjacent ordinary literals, "…; nothing " and "was written". Adjacent-literal concatenation yields exactly the same bytes, so the expected body does not change. I need to confirm the space stays at the end of the first piece and is not lost at the break. The same applies to the manifest pretty-print expectation in the projects test. The comment about the graph keeping its stated line also wraps, leaving "own." alone on the next line. That is cosmetic, though I could reword it later if it reads badly.

Elsewhere in this pass, `struct stat st {}` becomes `struct stat st{}`, which is the same value-initialisation. In the manifest test the formatter moves `store/projects.hpp` ahead of `<gtest/gtest.h>` as the main header. That incidentally checks the header compiles on its own. If it leaned on something gtest or `<set>` pulled in, the build would tell me, and the fix would belong in the header. The `cases[]` initializer in the pairing-token test gets packed two per line. That is less readable, but I'd rather accept the formatter's output than sprinkle `// clang-format off` guards.

No production code changes, and no test logic, expected status, message text or loop structure changes. In `write_manifest`, only the line breaks and indentation of the `test::write_text` call move. The `write_manifest(root, "A"), lay_out(root, d)` comma expression inside the lambdas stays as it was, because reformatting shouldn't also restyle code.

For verification there is nothing new to pin down. The full test suite should build and pass exactly as before, which confirms the literal splits kept their bytes. Running the formatter a second time over these files should then be a no-op, which is the point of the exercise.